Unpacking a downloaded release archive happens directly on the update worker's thread. Only the archive's total size and its number of entries are bounded. How much memory the reader allocates, or how long it runs, has no bound, and the archive itself decides some of that. A sparse file's map is one example, read whole along with its header. Sparse members are accepted today. A header with a bad checksum is treated as a mere warning. I want unpacking held to memory and time limits, with a clear refusal message for each case. Sparse files and damaged headers should be refused. An unreadable archive should be reported by its file name.

Today extraire_archive reads the gzip tarball member by member with libarchive and writes files itself through descriptors that never follow a link. It enforces LIMITE_DEBALLAGE on bytes and LIMITE_ENTREES on entries. It stops only when archive_read_next_header returns something below ARCHIVE_WARN, so a warning or a retry, such as a header whose checksum is wrong, goes on as if the member were sound. An unreadable archive is reported as commande_echouee with "tar". That message is vague and does not name the file.

Some of what the reader allocates is shaped by the archive, not by us. A sparse file's map is read whole with its header, so the byte and entry limits do not bound the reader's memory or CPU. Capping that inside the process would mean guarding every libarchive allocation, and I can't do that. Running the reading in a child process held to resource limits is cleaner. The update thread just waits for it. plateforme::executer_dans_un_enfant should give me that. I still need to check that it really sets memory and CPU limits and a wall-clock timeout. The child reports nothing on success and a sentence on refusal, capped at LIMITE_DE_LA_REPONSE.

For the limits, LimitesDeDeballage gains three fields. memoire defaults to LIMITE_MEMOIRE_DEBALLAGE, 256 MiB beyond the program's own footprint, which is far more than a release needs. processeur defaults to 60 seconds of CPU. duree defaults to 300 seconds of wall time, because writing to a slow disk counts. I keep duree in milliseconds so tests can use short limits. Each way the child can stop maps to its own message. Running out of memory gives archive_refusee_memoire, with the limit in MB computed by shifting right by 20. Running out of time gives archive_refusee_duree. Any other death gives archive_refusee_arret with a description. Telling these apart probably means looking at the wait status and signal, hence the sys/wait.h and csignal includes. An allocation failure in the child surfaces as std::bad_alloc and has to become the memory refusal, not a crash.

Inside the reader, refus_du_genre refuses any member with archive_entry_sparse_count above zero, using archive_fichier_creux, since holes are no part of a release. The header check becomes r != ARCHIVE_OK. illisible() now reports archive_illisible with nom_archive_ and the reader's error. The constructor keeps limites_ so the memory message can quote the limit. The English texts, and any other languages, need the new strings. The header comment has to describe the child process and the new refusals.

Tests should pin down each path. A sparse member is refused. A tarball with a corrupted header checksum is unreadable and its file name appears in the message. A tiny memory limit yields the memory refusal. A short duree yields the time refusal. A normal release still unpacks under the defaults, with what was written before a failure left for the caller to remove.